Converting CP949 text to UTF-8 mishandles a two-byte code that the C library's converter consumes whole and then reports as invalid, such as 0xA2E8. The conversion can read past the end of the text. Such a code should become exactly one "?", and the text after it should still convert.

plat::ToUtf8 with kCodePageKorean probably walks the input with the C library's multibyte converter. When the converter reports an invalid sequence, the code probably assumes the bad sequence is a single byte, or that the reported count tells it where to resume. For 0xA2E8 the converter has already consumed both bytes before refusing. The recovery then mis-steps: it either emits a second replacement or reads beyond the buffer's end when that code is the last thing in the string. I still need to look at how the loop moves its position and how it handles the converter's error return and state.

I want the fix to skip the whole code the converter took, emit one "?", reset the conversion state, and never advance past the input length. I prefer that over special-casing particular byte values, because the converter's behaviour is what defines the code's width. The test should check that "\xA2\xE8" on its own yields exactly "?". It should also check that when the code is followed by "\xB0\xA1", the output starts with "?".